Every tilted search of a page turns the whole page again, even when the same page is searched at the same tilt more than once. The pass across the page and the pass up and down at one tilt each pay for their own rotation, although the rotated image and its map back to page coordinates come out identical. That is wasted time on a path that is already costly. A page should be turned at most once for each tilt it is searched at, with the same zones found as today. The per-thread work area should also stop keeping a full turned page.

Today, when `tilt` is non-zero, `FindZones` takes the current ink image, probably the page's `tiltedInk`, and builds a rotation about its centre with `getRotationMatrix2D`. It shifts the result so the whole bounding box of the rotated page fits, then warps with nearest-neighbour into `work.turned`, which lives in the thread's `WorkImages`. It also inverts the shifted transform into `back`, which maps found zones back to page pixels. None of this depends on which pass is running, only on the page and the tilt. So when the across pass and the up-and-down pass run at one tilt, the same warp and inversion happen twice.

The rotated image belongs with the page rather than with the thread. I am giving `FinderPage` a small cache: a `Turned` record holding the tilt, the turned ink and the back map, kept in a `mutable` vector because `FindZones` takes the page as const. On a tilted call I look for a record whose tilt matches. If none exists I build it with the same steps as now and append it. Then I point `ink` at the cached image and copy its `back`. Caching on the thread's work images would not help, because the two passes may not run back to back on one thread, and a single slot would be overwritten by the next page or the next tilt. Once the page holds this data, `turned` can come out of `WorkImages`, which shrinks every thread's buffers.

There are a few edge cases. Tilts are compared with exact float equality. That is fine as long as callers pass the same tilt values for both passes, but it needs a check at the call sites. `ink` points into the vector, and a later `push_back` could move that storage. Within one call nothing else is appended after I take the pointer, so it stays valid. The cache is not locked, which depends on the rule that only one thread searches a page at a time. I document that rule on the field and will check that the callers keep to it. Memory grows with the number of distinct tilts per page. That is probably small, but it is worth confirming.

A test should pin down that zones found at a non-zero tilt are identical to the previous behaviour for both passes. It should also check that a second call at the same tilt leaves `page.turned` at the same size while a new tilt adds an entry. The mapped-back zone coordinates should be unchanged too.